Fogloom always reads XSCREENSAVER_WINDOW at startup, and its usage and help text always advertise the xscreensaver-style window options. That is right only where such a screensaver host exists. The environment lookup and the host wording should follow the platform, from one shared source, so that builds for other systems neither read the variable nor promise those options.

Right now main hands parseCommandLine the result of std::getenv("XSCREENSAVER_WINDOW") with the name fixed in place. The usage string also hard-codes "[--window-id ID | --root]", and the help text names XSCREENSAVER_WINDOW. The platform assumption is spread across files. I want a single header, app/system_words.h, to hold these words: a variable name, which may be null where there is no such host, and the usage fragment for the host options. Main and the help text both read from it. That is better than scattering #ifdefs through main and the text.

Main must not call getenv with a null name, because that is undefined. So I pass nullptr straight to parseCommandLine in that case. parseCommandLine already has to handle a null value, since getenv returns one when the variable is unset. The usage and help strings have to become functions that build std::string, because they now join pieces.

A test should check three things. First, the usage line keeps its spacing both when the host fragment is empty and when it is present. Second, on an X11 build the help text and the window handover behave as before. Third, with no variable name, a set XSCREENSAVER_WINDOW probably has no effect.